The fast arithmetic paths keep their own private set of operation codes and their own copy of 32-bit integer math with overflow-to-float. This duplicates what the integer datatype already defines and does, so the two can drift apart. The fast paths should use the integer datatype's operation codes and its arithmetic, and behave the same as before.

The fast-paths header declares a math_op namespace with add, subtract, multiply, or_, and_ and xor_, described as "shared with the numeric datatypes". In practice it is a second copy of those codes. The implementation has its own integer_math: 32-bit add and subtract with sign checks, a 64-bit product for multiply, and a float! result when the operation overflows. The integer datatype probably already has the same codes in integer_t and the same logic in do_math_op. Keeping two copies risks silent mismatches. I'll drop math_op and use integer_t's op constants directly, and route integer-integer math through integer_t::do_math_op. I won't re-export the constants under the old name, because an alias would keep the suggestion that there are two sources of truth.

Because integer_integer math no longer rejects unknown codes, math_in_place has to call math_slot first. That way an unknown code still raises runtime error 101. Float-float math should run only when the slot is add, subtract or multiply. The header comment needs rewording to point at integer_t::MathOp. The unit tests and the benchmark that use fp::math_op must switch to integer_t. The tests should pin the overflow edges at INT32_MIN and INT32_MAX, the bitwise results, and float add and multiply.